In join mode, the copy of each output stream record is built inline inside PrepareJoinMode. Which fields are shared and which are owned is spelled out only there, far from FreeOutputStream. That makes double frees or leaks easy when a field is added to one place but not the other. The rule should live next to the free routine.

Today PrepareJoinMode appends a plain copy of the source TOutputStream and then clears the pointers it must not share: encoder_opts, opts_bak, sws_dict, swr_opts, resample_opts, bitstream_filters, filter, parser, parser_avctx, filtered_frame, last_frame and forced_keyframes_pexpr. It then copies the four option dictionaries with av_dict_copy and allocates fresh bitstream filters, copying their private options. On failure it calls RaiseFatal in the middle of that work. This ownership contract mirrors what FreeOutputStream(..., true) frees, but it sits in a different file, so the two can drift apart.

I will move the clearing and copying into a function beside FreeOutputStream. It is declared in the header with a comment that ties it to FreeOutputStream. It returns an empty string or the failure text instead of raising, so it has no dependency on the option class's error handling. Clearing happens first, so after a failure the copy holds only what it allocated, and FreeOutputStream(copy, true) can free it. The caller still sets file_index, source_index and sync_ist, then raises if the returned text is non-empty. The file that holds FreeOutputStream needs libavutil/opt.h for av_opt_copy.

A test should check three things:
- a join copy gets its own dictionaries and bitstream filters;
- it still shares the muxer stream and encoder context;
- freeing the copy and the source leaves nothing freed twice.